The repository's record of which packages are already listed is a raw std::unordered_set of package pointers, built and copied by hand. The project's shared package-set type should hold this record instead, so the identity check in addPackage reads clearly and matches other package-membership code.

Right now Repository keeps `listed` as a shared_ptr to an unordered_set of const Package pointers. Copies of a repository share it until one changes its list, and then ownListed clones it. addPackage asks `listed->count(package)` first. If that hits, it confirms with a linear find over pkgList and returns false for a duplicate. The container is only a membership set, and the project has a PackageSet type in its own header that says that more directly. So I swap the member type and ownListed's return type, and drop the now-unused unordered_set include.

The copy-on-write in ownListed stays the same: it checks use_count greater than one and copies the set. That probably needs PackageSet to be copy-constructible, which I should check. The constructor makes an empty PackageSet. The count call becomes contains. Any other callers of ownListed, such as insert or erase sites, probably need a look to make sure PackageSet offers the same operations. A test should check that adding the same package pointer twice returns false, and that a copied repository's listing stays apart from the original's after one of them is changed.